The grab tests only cover the main window and the modal welcome window opened by name. Nobody checks that a resident non-modal window opened with `--open` is the one saved by `--grab`, so a regression where the main window behind it gets pictured instead would go unnoticed. Add that check with `frmAnimate`: its picture should be smaller than the 1024×720 main window. Each grab test also repeats the same run-hemu, check-exit-code, load-PNG steps. That makes a new case noisy to write, and a failure should still say why hemu did not end with 0.

Today `grabMainWindow` and `grabModalWindowByName` each build a PNG path in the temp account set, call `runHemu` with the arguments plus `--grab`, the path and the set's path, assert that the exit code is 0 with the stderr text as the message, and then load a `QImage`. I want to grab twice in one test, once for `frmSplash` and once for `frmAnimate`, and copying those four steps again would make the pattern worse. So I'll pull them into a small helper, `grabbed`, that takes the set and the extra arguments and returns the picture. Because it isn't a test slot it can't use `QVERIFY2`. Instead it logs the exit code and stderr with `qWarning` and returns a null image, and the caller's existing `QVERIFY(!picture.isNull())` turns that into a failure. The helper is defined above `runHemu`, so it needs a forward declaration of `runHemu`. It always writes to the same `grab.png` in the set, which is fine because a second grab overwrites the first. The caller has already taken its picture by then.

The new case asserts that the `frmAnimate` picture is smaller than 1024×720 in both dimensions, the same check the splash case uses. That is what distinguishes the named window from the main window, and it pins down that a resident non-modal window gets pictured and not only a modal one. Both grabs run against the same account set in sequence, so the set has to survive the first run cleanly. That's probably fine, since `grabMainWindow` already checks that the program leaves no unflushed WAL behind.

Finally, the comment in `grabMainWindow` claims the tool bar makes the top of the picture non-uniform, but nothing there checks that. I'll reword it to describe what is actually asserted: the set was closed on exit and nothing is left to checkpoint.